A selection box can take presets only one control at a time, so a caller that holds a list of preset lines must split and route each line itself. The box should accept a whole list of "Box.control=value" or "control=value" lines. It should apply the ones that belong to it and hand back the lines it cannot use, so several boxes can share one preset list.

Today the box has PresetSetzen(control, wert). It sets one named control, check lists to only the named items and grids to only the named rows, and it locks that control (for grids, the rows' value cells). It returns false for an unknown control. Anyone with a block of preset text has to parse each line, work out which box it is meant for, and call PresetSetzen. That logic would probably be copied in every caller. I want one method on the box, PresetsAnwenden(zeilen, uebrig), that does the routing. If a line has a point before the '=', the part before the point names the box, and lines for other boxes are skipped. A line with no point before the '=' names a bare control. The method returns how many lines it applied. Lines that name no control of this box go into the optional uebrig list, so the caller can pass them on to the next box. I split only at the first '=', because values such as grid contents can hold their own '=' and commas.

The method builds on PresetSetzen, so locking and the check-list and grid rules stay as they are. Edge cases: a point that appears only inside the value must not count as a box prefix. Lines for other boxes are skipped and are not counted as left over. A null uebrig must be allowed. A test should feed in mixed lines, some for this box, some for another box, some bare, and one unknown control. It should check the returned count, the contents of uebrig, and that the right controls end up set and locked.